Some operations in the communication manager end without ever reporting that they ended, and some report their end twice. A waiter then hangs for good, or a leftover end answers the next request of the same name. Every operation should end with exactly one report.

Today comMngTimer resets m_running when receive, linkLost or expire returns 0, and that is all it does. startQueued simply drops an operation whose start returns 0. Nothing checks whether the sequencer reported its end. A silent operation leaves its caller waiting. A duplicate end can be taken as the answer to the next request with that name. I will have the sequencer track whether it reported an end and drop a second one. The manager will go through one finish path that sends a failed report if the end is still owed. That needs the request kept next to m_running, so the owed report can carry the request's own map. That report should drop the password, blank any data, and set result to failed with devErrCode none. Fixing every operation one by one would not cover future ones.

Both end points need the check, at start and later. A test should go through ending at start and ending later, each both silent and reporting twice. It should expect exactly one report per operation with the right result and the request's pageId. It should also confirm nothing more arrives behind it.